Text typed into a bracket (member names, clubs, scores, the champion, sheet title, subtitle and round names) is forced into Shift-JIS (CP932) before it is stored. If any character has no CP932 form, such as many rarer kanji used in personal names or an emoji, the whole entry is silently stored as an empty string. A single unusual character in a name should not wipe it out. The document should keep whatever the user typed, and the editors, dialogs, rendering and tests should all agree on that one text form.

Today every place that turns a QString from the GUI into document bytes calls render::toCp932Lenient. It copies the text, replaces U+FFFD with '?', runs it through toCp932, and returns value_or(std::string()). So any character with no CP932 mapping turns the whole result into an empty string. That is the fault. A name like 山田 typed with a variant kanji outside CP932 is lost whole, and nothing tells the user. The reverse direction uses render::fromCp932, for example when the sheet settings dialog shows stored text or when the name box works out what a paste inserted.

I want one pair of functions that defines what text in a document is, so that no caller knows the encoding. Going into the document, toDocumentText simply returns text.toStdString(), which is UTF-8, so nothing is dropped. Coming out, fromDocumentText goes through kaz::shownText from text/document_text.h. I probably want that helper to be the single place that decides how stored bytes become display text, including any bytes that are not plain UTF-8. Its exact behaviour still needs a look. I keep toCp932 itself, because other code may still need a strict conversion for export. Patching the lenient function to substitute '?' per character would be the smaller edit, but it would still lose what the user typed. It would also leave the encoding choice spread across a dozen callers.

The callers to move are MemberNameEdit (both textEdited and pasteText), MemberClubEdit, MatchScoreDialog::score, TextInputDialog::enteredText, and SheetSettingsDialog::Text, whose show and value must use the matching pair. Otherwise an unedited field would no longer compare equal to what it shows. The shared picture-test header changes its using-declaration and its example() helper. Every bracket-picture test that builds names, clubs, titles and scores has to change with it, and so do the view, zoom, name-box, live-publishing and sheet-editing tests.

The edge cases are about byte limits. kMaxChampionBytes and the other limits count bytes. In UTF-8 a kanji takes three bytes, where CP932 used two, so fewer characters now fit. The fitting done in pasteText and the dialogs probably has to split only at UTF-8 character boundaries. The cursor position after a paste is computed from pasted.size(), and pasted now comes from fromDocumentText, so it stays a QString length. That part is fine. In longestScoreStaysClearOfItsLine, the check that lineScore is 9 bytes depends on the test scores. I need to check that those data rows are ASCII, or the expected size changes. In nameTooLongForTheBoxIsItsTooltip, the box must show back exactly the HTML-laden name it was given, and that round trip should hold with UTF-8.

Rendering matters too. The picture tests draw long Latin and Japanese names and compare widths across scales. The drawing path therefore has to read the stored bytes through the same shown-text rule, or Japanese names would draw as mojibake. Any renderer that assumed CP932 bytes needs a look.

The tests should pin down several things. A name with a character outside CP932 must survive the trip from typing to the document and back to the box unchanged. The picture tests must keep giving the same images for ordinary Japanese and Latin names once they are stored the new way. Sheet settings must report no change when a field is left untouched.